Each enemy step spends time on work whose result goes unused or is already known. Units with no cannons, parts or smokes still keep the cosine and sine of their heading current. Cannons redo the same angle math while a unit holds still to fire. This per-step waste should go, with no change to behaviour.

Today cEnemyBase::update calls m_heading.turnTo with the new atan2 whenever the position moves. From the comment, this refreshes the cosine and sine that cannons, parts and smokes read each step. A unit carrying none of them pays for that refresh and never reads the result. I will add m_carries to the class, set it once at the end of load from whether m_cannons, m_anim_parts or m_smokes are non-empty. When it is false, update writes the angle alone into m_heading.angle. The comment on m_heading has to say that the cached cosine and sine go stale for such units. Anything that later reads them for a non-carrier, or adds a part after load, would need a look.

In cCannon::setTarget the atan2 toward the tower runs every step, even while the unit is standing still and the vector is unchanged. I will cache the last vector and its angle, and compare them bitwise rather than with ==. A bitwise compare treats +0 and -0 as different, and NaN patterns are compared as bits, so the cache is reused only when atan2 would get exactly the same input and give the same angle. m_aimed covers the first call. A test should check that m_resting_angle matches a fresh atan2 across a move, a hold, and a target change.